WCtoMBExact is supposed to report whether its output reads back to the input text. With stateful encodings, or when the conversion library silently skips a character or maps it to a different one, it can still report success. The output also need not hold exactly one mark per unencodable character, written in the initial shift state. Callers rely on that flag to be truthful.

Today WCtoMBExact in TTextConv promises only that a character with no form in the encoding never vanishes but becomes the converter's substitution mark. The base form decodes its output back to find the first bad index, while the back-ends (iconv, the locale, ICU, plain) trust what they learn as they go. That trust is the gap. In a stateful encoding a mark can land inside a shift sequence. A library may drop a character, or swap it for another, without saying so. The back-end then returns true for output that does not read back to the text.

I want the contract to say three things: each bad character becomes exactly one mark, the mark is written in the initial shift state, and true means the output round-trips. Each back-end should then read back whatever its library may have gotten wrong, the way the base form already does. Converting everything twice would be the blunter option, and it is probably too costly. The comment change here only states the contract; the back-end implementations still need their own fixes. Tests should cover three cases. A stateful encoding such as ISO-2022-JP with an unencodable character in the middle should give one "?" and a correct pFirstBad. A character the library silently skips should return false. Plain ASCII should return true.